Every request the gateway serves repeats work that only depends on the route: the route is looked up and copied, the VM address is parsed, the reverse proxy's options are rebuilt and a fresh proxy is made, and the route's rate-limit bucket is found again by name. This sits on the hot path for every proxied request. Route-dependent work should happen once, when a route is added or the routes are loaded. The per-request path should only look up the host, take from the rate limit and forward. Status codes, error messages and routing decisions must stay exactly as they are today.

Today ServeOnLoop calls GetRoute(HostKey(r.host)), which takes a shared lock, builds a lower-cased key string and copies a whole Route out of routes_. For an IP route it then parses the address with VMTarget and returns false when the address is a name, so the blocking dial is left to a thread that may block. After that it calls DecideRoute and Answer, and Answer switches on the outcome. For kProxy, ProxyTo fills a net::ReverseProxyOptions, sets the upstream from the parsed target, the header rewriting and the log prefix, and constructs a net::ReverseProxy only to call Serve once. ServeHTTP goes through Decide and repeats the same steps. None of this depends on the request except the host lookup and the rate-limit take, yet all of it is paid on every request.

My plan is to do the route-dependent work when a route is stored. Each map value becomes an entry holding the Route plus a shared, immutable prepared part. That part has the rate key (the VMUsername), the socket path, whether the address is a name, the built proxy, and a lazily filled pointer to the token bucket. MakeEntry builds the prepared part, and AddRoute, AddSocketRoute and LoadRoutes store its result. SetTLSCert, GetRoute and ListRoutes now reach through to the entry's route. I prefer this to caching parsed targets beside the old Route copies, because that would still rebuild the proxy on every request. Handing out a shared_ptr to the prepared part means a request holds its own reference outside the lock. A route replaced mid-request then stays alive for that request. Making the map's comparator std::less<> should let Lookup search without building a std::string key when the host needs no change. Whether that holds depends on how Lookup normalises, which I still need to check.

The edge cases have to keep their current answers. An address that fails VMTarget leaves the proxy null, and Answer returns 500 "Invalid route" as ProxyTo did. A name address sets the flag, so ServeOnLoop still returns false before any rate-limit take. A socket route never sets the flag. Rate limiting still answers 429 "Rate limit exceeded", and a missing socket still answers 503 "Application socket not ready". With no route, ServeOnLoop still falls through to the panel loop handler, and ServeHTTP falls through to the panel handler or 502. The cached bucket pointer is only sound because buckets live as long as the manager, so I should confirm that nothing removes entries from rate_limiters_. The header rewriting now lives inside a long-lived proxy. Whatever it refers to must therefore be owned by the proxy's closure, not by a request-scoped Route.

Other pieces follow from this. The header needs the forward declaration of net::ReverseProxy, the new private types and the new lookup helpers, and HostKey, DecideRoute and ProxyTo go away. ReverseProxy is now shared across threads and kept long-term, so its internal state moves behind a private shared struct. ProxyHeaders runs on every request, so it can return string_views into its arguments instead of copied strings.

Tests should pin down several things: a proxied request still arrives with the same rewritten headers; an unparsable address gives 500; a name address makes ServeOnLoop return false; the per-VMUsername limit still gives 429 across repeated requests; a missing socket gives 503. They should also check that re-adding a hostname with a new address sends later requests to the new upstream, and that SetTLSCert still shows up in GetRoute.